Two spots in the logging code do not match the project's formatting style. The snprintf call that builds the timestamp prefix wraps its arguments unevenly, and the string overload of WriteLog is squeezed onto a single line. Reformat both to match the formatter output. Behaviour must not change.

In Decorate, the branch that tags lines with KindTag wraps its snprintf arguments so that stamp sits at the start of the second line. That break is narrower than the column limit needs, so the formatter would pull stamp up beside the length cast. The WriteLog(const std::string&) overload has its whole body on one line. The const char* overload right above it uses a normal multi-line body, so I am expanding this one the same way. Both problems come from formatting drift and nothing else. The fix is to rewrap the lines exactly as the formatter would and to leave every token the same.

I am not touching the format string, argument order, casts or the LogRecord fields, so the output does not change. No test needs to change. The existing logging tests should still pass, and the formatter should report no diff afterward. Other files may need the same treatment, but I will check that separately.